Schema parse and validation problems from libxml2 reach our log as loose printf fragments that are pieced together into lines. They carry no file name or line number, and they pass through a different route from other XML errors. Each XML error should instead appear as one clean verbose log line that says where it happened, so that failures can be traced.

Right now, `Xml2Schema` registers `xmllibrary::SchemaMessage` as both the error and the warning callback on the schema parser and validator contexts. That function takes a printf-style format and varargs and appends them to a static `SchemaLine()` pending line, the same way `GenericMessage` feeds `GenericLine()`. libxml2 calls such callbacks with partial fragments, so a message only makes sense once a line is complete. The file and line of the problem are never available in that form. libxml2 does offer structured errors, which hand over an `xmlError` with the whole message, the file and the line. Using them removes the need to stitch fragments together.

I will replace `SchemaMessage` and `SchemaLine` with `ErrorMessage(void*, xmlErrorPtr)`. It returns early when the error or its message is null. It decodes the message as UTF-8 and falls back to ISO-8859-1 when that yields nothing, because libxml2 can quote bytes from a broken document. It trims the trailing newline, then logs verbose "file:line: reason", or "XML: reason" when there is no file, as with in-memory documents. `Initialise` will install the handler both as the thread default and for the current thread, next to the generic one, so that other libxml2 errors probably take this route too. The schema contexts switch to `xmlSchemaSetParserStructuredErrors` and `xmlSchemaSetValidStructuredErrors`. The header declaration also has to change. A test should validate a document that breaks its schema and check that one verbose line names the file and the line. A second test should feed a message containing non-UTF-8 bytes.